A replay over a log with a damaged or far-jumping row index can drive the module's sample counter for tens of millions of samples on a single row. The work of a replay should depend on the rows and pictures asked for, not on the index values, so that a bad log cannot stall it.

In this file, MAX_FAST_CATCH_UP caps the fast replay at 50,000,000 samples ahead of the samples already taken. The flightlog side has its own MAX_CATCH_UP_SAMPLES. That constant is shrinking to 4,096 and now counts per row: any gap, pause or damaged index costs at most that many samples, and past it the row-index box falls short. If this file keeps its own 50-million limit, the fast path can still do far more work than the replayer's bound allows, and the two limits disagree. So I define MAX_FAST_CATCH_UP as flightlog::MAX_CATCH_UP_SAMPLES and keep one source of truth, rather than picking a second number that could drift. I also rewrite the comment to say the limit is per row, not ahead of the samples taken.

I should check that the page's "falls short" text still reads correctly with the smaller limit. The other modules' callers also need a look, since rows with half-hour pauses now lose the exact index shown. A test should pin down that samples driven stay at most rows × (limit + 1) for jumps to two billion and for negative indexes.